The four exports that hand a text back to Dart (DartGetLoginUserID, DartSendMessage, DartInvite, DartInviteInGroup) each write into one 128-byte buffer shared by the whole process. If two threads call the same export at once, one call's SDK write can overwrite the text the other call has just returned, so a caller may read a message id or invitation id that belongs to someone else. Each returned text should stay valid until the same thread calls the same export again. A failure to get a buffer should still return "" without skipping the SDK call.

Today each of the four exports keeps a function-local static pointer that comes from NewResultBuffer, which is a nothrow new of 128 bytes. The export then calls ClearResultBuffer, passes the buffer to the SDK and returns it through TerminatedResultBuffer. The static makes first-call initialisation thread-safe, and the tests were built around that: concurrent first calls had to share one buffer. But sharing is the problem. Thread A gets a pointer back, and before it copies the text, thread B clears and refills the same memory. When the buffer is null, the export returns "" without calling the SDK at all, so the message or invite is quietly never sent.

I'll give each thread its own buffer per export, indexed by an enum of the four ids, behind ThreadResultBuffer. Plain thread_local arrays are the obvious alternative, but I want a null result when memory runs out. I also want buffers reused instead of piling up as threads come and go, so a thread's buffers pass on to a new thread once it has exited and are never freed. I fold the clear, the SDK call and the terminator into one ResultText template that takes a lambda. The exports shrink to a single call, and the null path can't drift between them. On that null path I still call the SDK, with a zeroed stack scratch buffer, and return "". That way the send or invite happens even though the id is lost. The last byte is still forced to NUL, and a text that is already terminated is left unchanged.

The definition of ThreadResultBuffer goes in a source file. The tests need rework. The global nothrow operator new[] counter and the one-buffer-per-export test go away, and the export table probably moves into a shared header. New tests should pin down a few things. Two threads calling the same export at the same moment each get distinct, intact texts. A thread gets the same buffer across repeated calls. When the allocation fails, the export returns "" and the SDK is still called.